The FileSizeLimit helper names its private members `saved` and `previousHandler`. That breaks the project's convention of prefixing data members with `m_`, and in the constructor and destructor they read like locals. Rename them to match the convention, with no change in behaviour.

FileSizeLimit is an RAII guard. Its constructor reads the current RLIMIT_FSIZE into `saved`, sets SIGXFSZ to SIG_IGN and keeps the old handler in `previousHandler`, then lowers the soft limit to the requested byte count. The destructor restores both. The members have plain names. That makes `saved` look like a local next to the real local `lowered`, and the class no longer matches the `m_` style the rest of the project probably uses. I am renaming them to `m_saved` and `m_previousHandler`. I am only renaming, not restructuring, because the logic is already right and a rename keeps the change easy to review.

Both members are private. Any reference to them has to be inside this class, so only the constructor, the destructor and the declarations need updating. The default initialisers (`{}` and `nullptr`) stay as they are. No behaviour changes, so no new test is needed. The existing tests that use the guard should still pass, including any that check the limit and handler are restored after the guard goes out of scope.